Several tool entries in the main window do nothing. The "短信用语" and "系统设置" toolbar buttons, and the "系统设置" and "手机归属地查询" items in the tools menu, have no handler. The "插入短语" button on the normal-send tab is disabled. The "短信抽奖" page has no real screen behind it. Users should be able to manage saved SMS phrases and insert them while writing, change system settings, look up where a mobile number is registered, and use the lucky-draw page, from the same menus and buttons they already see.

Right now the main window wires these toolbar buttons and menu items to nullptr. Both pages also take a TFormMain& and reach back into it. The send page calls m_main.MsgWarn, MsgInfo and MsgErr. It refreshes the status bar through m_main.UpdateStatusBar. It drives the progress panel by qobject_cast-ing pnlSendProgress, a plain QWidget, to a QLabel and setting its text and size by hand. The customer page gets its data module through m_main.DataModule(). RunModal is a plain std::function member that the constructor sets to d.exec().

That coupling is what blocks the new tools. The phrase dialog has to open from the toolbar and also from the send page's insert button, so a page has to run dialogs and show messages without knowing the main window. I'll pull the message boxes and the modal-run seam into one TMessageBoxes object, owned by value as m_boxes, built from the prompter and handed to every page and dialog. Pages then take TDataModule1& and TMessageBoxes& and no longer include main.h. Passing TFormMain& around would have been simpler to write. But it would keep the include cycle and force tests to build the whole window just to exercise one page.

I want tests that replace RunModal on the main window to also catch dialogs opened from pages. So RunModal becomes a reference bound to m_boxes.RunModal, not a separate copy, and the default exec lambda moves out of the main window's constructor. Declaration order matters here. m_dm, m_prompter and m_boxes have to be declared before that reference, so they move from the lower private block into a private section ahead of the public seams. The header now includes uMessageBoxes.h, since m_boxes is held by value. The PromptKind forward declaration goes, probably because that header brings it in. That still needs a check.

The progress panel becomes its own TSendProgressPanel type. The send view calls ShowProgress and ShowBatch on it and skips both when the pointer is null, so the text and layout live in one place and the cast goes away. Status refresh from the send page goes through an OnStatusChanged callback, which the new wireScreens should connect to UpdateStatusBar and which also hands the pages their dialogs. I'm adding TrayAvailable as a seam too, so tray behaviour can be tested on machines without a system tray. Besides the pages' constructors, I need new dialog pointers for DlgSmsNotes, DlgSmsNote, DlgQueryMobileCode and DlgSetting, plus FrmLuckDraw and the three click handlers. Both settings entries share btnSystemSettingClick.

Tests should check that each menu item and toolbar button opens its dialog through the replaced RunModal. They should also check that a RunModal set on the main window is the one the send page uses for its phrase dialog, and that send warnings reach the shared prompter. The progress panel should show and hide and display the batch counter. With TrayAvailable returning false, the window should still close or hide cleanly.